The main window paints itself teal by recolouring the whole window, so the teal and its palette pass down to everything inside it. The menu bars have to be forced back to the desktop palette, and the text and controls on the teal take whatever the desktop theme gives them. Under some themes that text is hard or impossible to read. The wanted result is a teal area only below the menu bar, with light text that stays readable under any desktop theme. The menu bar and the buttons should keep the desktop's own colours.

Right now `frmmain` turns on `setAutoFillBackground` for itself and sets `QPalette::Window` to teal (0,128,128). That palette passes down to every child. To undo it, `makeBar` gives each `QMenuBar` its own auto-filled background and resets it to `QApplication::palette()`. Nothing picks a text colour for the teal, so labels drawn on it use the theme's window-text colour. On some themes that colour does not stand out against teal. The `decoration()` pixmap also repeats the same teal literal.

I don't want to keep patching the top-level palette and then resetting each child. Instead I'll put a plain child widget, `desk`, directly under the menu bars, at (0, top, width, px(7755)), and colour it with `colours::fixBackground`. The periodic table window uses the same helper to get a background together with a text colour that reads on it. The window's palette then stays untouched, so the menu-bar reset and the `QApplication` include can go. I need to confirm whether anything else in the file still needs more than `QCoreApplication`. The teal becomes one named constant shared by the window and `decoration()`. `desk` is created before the pictures and buttons so it stacks beneath them, and `top` already includes the second menu bar line when the titles wrap.

One thing needs a look: the labels meant to carry light text are parented to `this`, not to `desk`, so they may not inherit a text colour set on `desk`. I have to check how they get their colour. Tests should cover four things: the menu bars and buttons keep the application palette; the area below the menu bar is teal with a light text colour; `desk` starts at the bottom of the last menu bar, including the wrapped case; and `desk` sits below the pictures and buttons in stacking order.